Across the code base, errors and results are tested by converting them straight to bool. For an error, true means failure; for a result, true means success. Mixed in one function, this is easy to misread. Every such check should state plainly whether it tests for success or failure, the RPC gateway included.

In callAfterLookup the checks are mixed. The URL check relies on an Error being truthy when it holds a failure, and so does the test of reply->bodyError. The decoded response, a Result, is already checked with !decoded.ok(). A reader has to remember which of the two types flips meaning under a bare if. I am rewriting each Error check to call ok() explicitly. For CheckURL I keep the declaration inside the if-initialiser so err stays scoped there, and add !err.ok() as the condition. The same pattern goes into the other modules: the pg connection code, the JWT helpers, wallet auth and the analytics queries. Once nothing leans on the bool conversion, it can probably be removed so the compiler catches new uses.

Behaviour must not move. A failed CheckURL still returns "failed to create request: " wrapping the cause. A failed body read still wraps as "failed to read response: ". The discarded cache->Set result stays discarded, and I am adding a comment saying that a reply that could not be stored is simply fetched from the node next time. Tests should pin down three things: both error paths keep their wrapped messages, a reply with a Result is cached, and a failing cache write does not fail the call.